Today the name encoding used to decode ZIP and RAR 4 entry names that have no Unicode flag comes from one process-wide setting, which the scan sets once per search. Any code path that opens archives sees whatever value was last set, and archives cannot be read with different encodings. Each open should say which encoding to use, and an empty value should mean "detect it from the bytes".

The ZIP reader's constructor calls ZipNameEncoding with ArchiveNameEncoding(), a global value from nameencodingsetting.h. The unarr RAR 4 reader does the same thing through ChooseNameEncoding. ScanRun::SearchFolder fills that global with SetArchiveNameEncoding before anything is opened. So the result of an open depends on hidden state set elsewhere, and the scan has only one value for every archive. Rather than keep the global and swap it per archive, I'll pass a nameEncoding string into every open. That runs through OpenArchive, the ArchiveBackend open pointer and the ArchiveOpener type, down into OpenZipReader and the ZipReader constructor, and into OpenUnarrRarReader and EntryNames. The ZIP reader, the unarr RAR 4 reader and ScanRun drop the nameencodingsetting.h include.

The libarchive RAR reader has to take the same signature, but it ignores the argument, and its header should say so. OpenArchive gets an empty default, so callers that don't care keep getting detection. ScanRun has to build its per-path encodings from the setting and pass m_nameEncodings.For(path) when it reads each archive. Test openers that replace ArchiveOpener will need the third parameter too. Tests should check three things. An explicit encoding decodes names that lack the Unicode flag. An empty encoding still detects from the bytes. Two archives opened one after the other with different encodings each keep their own, which the shared global made impossible.